The application state object has grown too large. It still answers directly for everything about the font library: the records, the families, loading, the indexing flags and the signals that go with them. All of this sits next to unrelated concerns such as browsing, notices, fingerprints and the host bridge. The library should become its own part of the application state, reached through one accessor, in the same way browsing already is. Every caller should then use it, including the similar-fonts panel and its tests, so the library's behaviour can be reasoned about and tested on its own.

Today the similar-fonts panel reads library data straight off AppState. It calls `allRecords()` to give the fingerprint index something to build from and search, and it connects to `AppState::allRecordsChanged` to refresh. The tests do the same. They fetch records by PostScript name, build fingerprints from `allRecords()`, and install extra records by appending to `allRecords()`. Browsing has already moved behind `state->browsing()`. Library data is the next cluster to pull out, into a `LibraryState` reached through `state->library()`.

I could leave forwarding methods on AppState so callers don't have to change. I'd rather not. Two paths to the same data, plus duplicated signals, would defeat the split, and it would be unclear which `allRecordsChanged` to connect to. So every caller moves over. In the panel, the `analyse` coroutine builds from `state->library().allRecords()`. `fillRows` searches against `m_state.library().allRecords()`. The refresh connection becomes `connect(&m_state.library(), &LibraryState::allRecordsChanged, ...)`. The sender changes here, so the object must be the library and not the AppState. Otherwise the connection would be made against an AppState signal that no longer exists. Each file that uses the new type needs `app/LibraryState.h` included.

There are other callers too. The main window tests spy on `isIndexingChanged`, connect to `isBuildingIndexChanged` and `familiesChanged`, and they call `load()`. The font-file tests call `load()` and `families()`. The apply wiring tests wait on `isIndexing()`. All of these need the same change. `AppStateLibraryTestAccess::install` still takes the AppState itself, so only the records passed to it change. I still need to check that the test-access helper reaches into the library now.

This is a pure move, so the tests should keep asserting exactly what they did before. The panel goes from building, to the invitation, to results, and shows "SourceSans-Regular 50 %". A face with no vector shows the no-match label with its French text. Changes made in one turn still raise the search count by exactly one. That last test matters most here. It installs a new record after resetting the vectors, so it proves the `allRecordsChanged` connection on the library still fires, and that it is batched with the other refresh triggers rather than searching twice.